The row-appending code in ReportListModel repeats itself: each appendRow overload, and appendUtf8Row, carries its own copy of the insert-notification and padding steps. appendUtf8Row also has a private copy of the rule that shares a cell with the one already shown. That copy only applies once a refill has started building its new cell list. Before that point, every UTF-8 caption is converted even when it matches what is shown. I want one appending path that every overload uses, with the same sharing behaviour everywhere and no needless conversion. The tests' repeated "click the row with this caption" code should be tidied the same way.

Today pushCell appends one cell through editable(). When an update is running, the sharing state is known, and every earlier cell was shared, it compares the new text with the cell shown at the same index. If they are equal it reuses that QString and bumps m_sharedCells. The three appendRow overloads each wrap this in the same frame: return when there are no columns, call beginInsertRows/endInsertRows only when m_updateDepth is zero, push cells, pad. The QStringList overload pushes empty strings itself instead of calling padRow.

appendUtf8Row is the odd one out. When m_updateDepth > 0 and m_building is set, it writes straight into m_next and checks sharing with SameText against the raw char*. That avoids building a QString for a caption that is already shown. It only calls padRow inside the m_columns > 1 branch, which is harmless since a single column needs no padding. When an update is running but m_building is not yet set, it falls through to the general path and calls QString::fromUtf8 up front. Sharing still happens there through pushCell's ==, but the conversion is wasted. So the only real difference from pushCell is how the comparison is made and how the new cell is built.

I'll pull that difference out. The sharing rule becomes a template, pushCellSharing, that takes a `same` predicate and a `make` factory. pushCell becomes a thin caller comparing with == and moving its text in. appendUtf8Row passes SameText and a lazy fromUtf8, so the conversion happens only when the cell is not shared. Because it goes through editable(), the first UTF-8 row of an update also gets the cheap comparison; it no longer depends on m_building already being set. The frame goes into appendWith(fill), which runs `fill` to push the leading cells and then padRow. Templates with lambdas rather than std::function keep this inline, and they are private, so both declarations go in the header's private section with short comments.

I need to check the edge cases. The conditions stay as they are: the depth, m_sharedKnown, m_sharedCells == at and the bounds check on m_cells, only reordered for appendUtf8Row. The QStringList overload now stops at min(m_columns, cells.size()) and leaves the rest to padRow. That gives the same cells as before, and extra entries are still ignored. It indexes with qsizetype rather than int. With zero columns every overload still returns early, before any notification. Outside an update the begin/end pair wraps every overload, including appendUtf8Row with one column, and appendWith now pads it too.

For the tests, several suites repeat "find the row by caption, QVERIFY2 it exists, click it". I'll add ClickCaption next to RowOf and ClickRow, failing with a message naming the caption, and use it in the database/table and field suites. In the field-commands selectTable, the database click previously had no existence check; it now gets one. DatabaseTableCommandsTest used to compare selectedRow() to the looked-up row. Since it no longer holds the row, it compares the selected row's caption to the table name, which states the intent more directly.

What the model tests should pin down: a refill with identical UTF-8 captions leaves every cell shared and signals no change. A refill that differs at one row shares only the rows before it. One- and two-column appendUtf8Row rows are padded to the column count. A QStringList longer or shorter than the column count is truncated or padded. Appending outside an update still emits exactly one row insertion per call.